After Stop or Pause, pressing Play does not always pace its pictures evenly from the first one on. This is worst when Stop or Pause comes soon after Play, before a picture is shown. Play should show every picture a frame's time apart from the first, however briefly it ran before.

In ForwardStep, when m_dwLastRender reads 0, meaning playback was paused or stopped since the last render, I already clear m_pace.havePosition so that pacing starts again. m_pace.waitedForPicture is left as it was. If the turns before the press only waited, for example reading the sound record after a picture without drawing anything, that flag stays set. The next Play then takes that old wait as the wait for its own first picture, so the first interval is off. Clearing waitedForPicture alongside havePosition in the same branch is the narrow fix. Both describe pacing state that a pause or stop makes stale, so resetting one without the other is inconsistent. Hunting for each place that sets the flag would spread the fix around instead.

Tests should run Play after Stop and after Pause, with zero, one, two or several turns taken before the press. They should check that the pictures drawn afterward skip the sound records between them and come about 40 ms apart. A dialog-level case should press Play and then Stop at once while holding the playback lock, and still see even pacing on the next Play.